The window-operations tests for Move Into View repeat themselves. Two tests, one on a single primary monitor and one with a second monitor to the left of the primary, each declare their own local struct of rectangle plus "should it move" flag. Each then copies the same loop: add a window, clear the info list, run the operation, check the resulting rect and the first log line, close the window. Any change to how the outcome is checked has to be made twice and can drift between the two. I want the shared checking logic to live in one place and each test to state only its setup and its table of cases, with the same coverage as today.

Right now `MoveIntoViewTestsEachEdgeOfTheScreen` and `MoveIntoViewLeavesWindowsOnAMonitorLeftOfThePrimaryOne` each define a local `Case` struct with a `Rect rect` and a `bool moved`, fill an array of them, and run the same loop body. For each case the loop calls `Add(L"W", c.rect)`, clears `IDC_LB_INFO`, and calls `operations.MoveIntoView()`. It then expects the window's normal rect to be either unchanged or shifted to `{0, 0, width, height}`. It also expects the first info line to be either "Window name: W was moved to coordinates top=0/left=0." or "No window had to be moved." Finally it closes the window. The two loop bodies are identical character for character. Only the monitor setup and the case tables differ.

The need is plain duplication. Since the bodies match exactly, I can pull the loop into a protected helper on the `WindowOperationsTest` fixture. It needs the fixture anyway for `Add`, `fake`, `operations` and `Lines()`. I'll call it `ExpectMovedIntoView`. The case struct has to leave the test bodies so both tests and the helper can name it. I'll make it a namespace-scope `MoveCase` just before the fixture, with a short comment saying what a case means: a window at `rect`, and whether Move Into View must bring it to the top-left corner.

For the helper's parameter I'll take `std::span<const MoveCase>`. Each test keeps a plain C array declared `const MoveCase cases[] = {...}`, and that converts straight into the span with no copying and no fixed size. I considered a parameterized gtest suite. It would split each rect into its own test and change how failures are reported. It would also need a separate fixture per monitor layout, since the second test sets monitors and the virtual screen before running its cases. That is more upheaval than the duplication warrants. A template over array size would work too, but span is simpler to read. Using span needs `<span>` included, so that goes at the top after `<gtest/gtest.h>`.

Behaviour must stay the same. The helper keeps the streamed `left,top,right,bottom` context on the rect expectation, so a failure in the shared loop still says which case broke. That matters more now, because the failure location points into the helper, not the test. The order within each case stays the same: clear the list before the operation, close the window afterwards. Each case therefore runs alone on the desk, which is what the result line "No window had to be moved." depends on. The per-test setup calls `SetMonitors` and `SetVirtualScreen` still run before the helper, so the left-monitor cases still judge against the two-monitor layout.

Edge cases in the tables themselves stay the same: off-by-one on each edge (`-1` left or top, `1921` right, `1081` bottom) and, with the left monitor, rectangles spanning both monitors or wholly on the negative side staying put. I leave the case values alone. This is only a restructuring of how they are run.

Nothing outside this test file should need to change. The helper only touches names the tests already used. What the tests pin down stays the same: for each rect, whether the window ends up at the origin with its size kept, and the matching first log line. I'll check that both tests still build against the span overload and still pass with identical coverage.